After a program finishes, I can scrub back through its recorded history and see the machine at an earlier moment. When I do, the shown moment does not stay put. At real-time speed the world keeps going on the host's real clock, so timers, the satellite and anything time-driven drift away from the moment I picked. A seek after a run should hold the machine where it was at that moment, just as a paused run does. Clearing the history or starting a new run should return to live time.

Today use_clock decides whether the program clock replaces the host's clock. It wants it when the speed is not REAL_TIME, when the state is Paused, or when a step is pending. An Idle program at real-time speed therefore runs on the host's clock. seek_step and seek_time both accept the Idle state through can_seek, so once a run has ended I can move the session to a past moment while time keeps advancing underneath it. That is the drift. Setting the state to Paused after the run is not an option, because the program is not paused and can_seek and other code depend on Idle meaning "no run". I would rather keep a separate fact: after a run, a seek has put the machine at one of its moments.

I will add a flag, showing_past_, and fold it into use_clock's condition as "Idle and showing the past". Then the existing clock-switching logic does the work, including its handling of a test's clock being installed in the meantime. A small helper, hold_the_moment, sets the flag only when the state is Idle and the flag is not already set, and then calls use_clock. Both seek functions call it before asking the history to seek, so the clock already stands still when the moment is restored. The flag has to be cleared wherever the past stops being shown. start clears it along with the history. forget_history clears it too and calls use_clock, so the host clock comes back. I am also reshaping forget_history so that it returns early when the state is not Idle.

Tests should pin down several things. At real-time speed, an Idle seek switches to the program clock. The clock stays there across further seeks. forget_history returns to the host clock. A fresh start begins with the flag cleared. A seek during a Paused run must behave exactly as before.